Two test suites each carry a private copy of the same helper, which starts Xvfb on a free display and points DISPLAY at it. The copies have already drifted apart. One restores the caller's DISPLAY afterwards and the other leaves it pointing at a server that no longer exists. Their screen sizes also differ. Any later fix to one copy would miss the other, and a third suite would add another copy. There should be one helper for tests that need a private X display. It should behave the same everywhere, including putting DISPLAY back when the display goes away.

Two test files each define a class called PrivateDisplay. Its constructor opens a pipe and spawns Xvfb through posix_spawnp with -displayfd pointing at the pipe's write end. It sends the server's stderr to /dev/null and reads the display number up to a newline. It stops the server if nothing came back, and otherwise sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and waits. The copy in the X11 windows test asks for an 800x600x24 screen and does nothing about DISPLAY on the way out. The copy in the browser test asks for 1024x768x24, saves the old DISPLAY first, and then restores it or unsets it in the destructor.

The real problem is the duplication, and the drift it has already caused. After the X11 copy is destroyed, DISPLAY keeps naming a dead server. NothingHappensWithoutDisplayOrWindow relies on the opposite state: it expects displayAvailable() to be false before it starts its own Xvfb. Whether later tests in the same process see a stale display probably depends on what the fixture does in SetUp. That still needs a look, but a helper that restores the environment removes the question. So I am moving the helper into a shared test-support header under platform/desktop as test_support::TestDisplay. Both suites will use it: the X11 test already sits inside the desktop namespace, and the browser test spells it desktop::test_support::TestDisplay. The browser copy is the more careful of the two, so its save-and-restore of DISPLAY is the behaviour to keep.

I could instead fix the X11 copy in place, or move the class into the process-testing helpers under automation. The first leaves two copies to drift again. The second puts an X11-specific helper in the wrong layer for the desktop tests. A single header beside x11_windows.h keeps it next to the code it serves. The build also has to expose the header, and any implementation file, to both test targets. That needs checking in the build files.

The screen size is the other real difference between the copies, and the shared helper has to pick one. I need to check that neither suite depends on the exact geometry. The browser test places windows, and the X11 test moves and resizes them, so any coordinates near the edge of a smaller screen matter. The helper's ok() must still report false when Xvfb is missing or never writes a number, so the GTEST_SKIP paths keep working unchanged. Once the class is gone, headers such as fcntl.h, spawn.h, sys/wait.h and <optional> may no longer be needed in the two files. I will prune only what the remaining code truly doesn't use.

The existing tests already exercise the helper end to end, so they are the main check: they should pass, or skip when Xvfb is missing, exactly as before. A small test of the helper itself would pin down the restore behaviour. It should set DISPLAY to a known value, create and destroy the helper, and check the value comes back. It should do the same with DISPLAY unset and check it is unset again afterwards.